Once a thread's running byte count passes the subtree-flush pre-check, every stored record on that thread takes a slow path. That path is an out-of-line call that updates the thread's open-subtree stack in a single recorder-wide, lock-protected table looked up by thread key. Busy threads contend on that lock and pay the lookup on every record, so recording slows down exactly when flushing matters most. Open-subtree tracking and the flush check should cost each thread only its own state. Flush results, trace points and the diagnostic view of open subtrees must behave as they do today.

Today `after_record_stored` counts the record's bytes with `account_bytes`. When either `tracking_subtrees` or `trace_point` is set, it builds a `StoredEvent` and calls `after_event_stored`, which does three jobs: it opens or closes subtrees, steps the trace point and checks the flush. The open stacks live in `r.open_subtrees`, a locked map keyed by `ThreadKey`. The flush itself also locks that map after a save so that `apply_flush_to_stack` can fix the thread's stack, and it does so only if `subtree_epoch` still matches. Past the threshold that map is touched for every record on every tracked thread, although no thread ever needs another thread's stack during recording.

The fix is to move the stack into the thread's own context as `t.flush.open`, with names interned per thread through `t.flush.names`. Subtree tracking then becomes a small inline function in this header, and the hot path can skip the out-of-line call entirely. Trace points stay rare and keep going through `after_event_stored`, which also still has to do the tracking for them. Ordinary tracked records get `track_subtrees` inline, plus a plain comparison of `running` against `*recorder.flush_subtree_bytes` before `maybe_flush`. I could instead keep the map and shard its lock, but that still costs a lookup per record and still shares state between threads. Per-thread ownership removes both. I'll also add an inline `record_closed_segment` taking a `ThreadContext`, so that plugin records and assignments credit the enclosing call's run the same way.

Several details in `track_subtrees` need care. An enter event pushes an `OpenSubtree` whose start bytes are `running` minus the record's own `appended` bytes, saturating, so the call's own record counts inside its subtree. An exit pops only when the stack holds at least two entries, so the root sentinel is never closed. I must copy the top's start index, start bytes and name before `pop_back`, because `top` is a reference into the vector. A segment is recorded only when `start_bytes < running`, which keeps the subtraction from underflowing after a flush has reduced the count. The closed-segment helper returns early on zero bytes. `push_open_subtree` on an empty stack must put the root in first.

The rest of the code has to follow. The stack helpers in `subtree_flush` should take an `OpenSubtreeStack` instead of a map and key, with `with_root` replacing `stack_for_thread`. The flush should adjust the thread's own stack rather than lock a shared table, and it probably still needs the epoch check, now against `t.flush.epoch`. The `open_subtrees` test binding has to walk `threads_slots`. It should copy the stacks under the slots' lock, build the Python objects after releasing it, and report only threads whose epoch is current and whose stack is non-empty. Other callers of the old map need a look.

Tests should pin down the stack semantics without a key. Popping an empty stack neither creates an entry nor adds a root. Popping a stack that holds only the root leaves it there. A push onto a fresh stack yields the root followed by the new entry. Higher-level tests should check that flush output, placeholders and the diagnostic dictionary match their previous behaviour across threads and epochs.